On Windows, key files and blob files cannot be used when their path contains characters outside the active ANSI code page. Creating a key file, or reading one back, under a folder or file name such as "Łódź", Greek, Chinese or an emoji fails, or may reach a different, look-alike file. Users who keep keys in folders with such names cannot use the tool at all. Any path the user gives must name exactly its own file for both reading and writing. POSIX behaviour must stay as it is.

Today readKeyFile and writeKeyFile take a const char* path and pass it straight to the blob layer, readBlobFile and writeBlobFile. A comment in the blob tests says those calls take ANSI paths. On POSIX that is harmless, because a char path is just bytes. On Windows a narrow path goes through the ANSI code page, so a name with characters outside it either cannot be opened or is mapped to a best-fit look-alike. The command line already holds options.keyPath and options.source as UTF-8 std::strings, and readFirstLine opens files with std::fopen on the raw c_str(). Every route to a key file therefore loses information before it reaches the file system.

The fix is to make the path parameter a platform-native path type, NativePath, all the way down. The key-material functions take a const NativePath& and hand it unchanged to readBlobFile and writeBlobFile, which need the same signature change. A cheaper option would be to keep const char* and say it is UTF-8, converting inside the blob layer. But then every narrow caller looks right while hiding the ANSI question, and the compiler would not flag a call site that was missed. Giving the parameter a distinct type forces each caller to say where its path comes from. The CLI converts its UTF-8 options with nativePathFromUtf8, and readFirstLine opens through openNativeStream instead of std::fopen. The fuzz harness converts its temporary file path the same way and includes the platform header for it.

Some edge cases need care. Callers used to pass nullptr to mean "no path", and the blob tests check that it is refused. That check becomes a default-constructed NativePath(), which must still be refused rather than crash. A folder that does not exist must still give KEY_FILE_NOT_WRITTEN. A generator below ENTROPY_THRESHOLD must still return GENERATOR_NOT_READY before anything touches the disk. The ordering inside writeKeyFile is unchanged, so that should hold. The key tests that build paths from a filesystem path's .string() probably still pass a narrow string into the helper. That is fine for the fixture, whose name is plain ASCII.

In this test file, every call to readKeyFile and writeKeyFile wraps its path in nativePathOf. That covers the fixture read, the ReadOutcomes table, the round trip in WriteGivesSeventyOneBytesThatReadBack, and both WriteRefusals cases. The checks around those calls stay the same: the 71-byte file size, "written only on success", and a fresh key for each file. The test helpers such as readFileBytes and writeFileBytes keep taking plain names, because they go through std::filesystem. The helper fixtureMaterial elsewhere needs the same wrapping.

The main new test belongs at the blob layer, since that is where the path meets the file system. It uses names outside every 8-bit code page, such as Łódź, Greek, Chinese and an emoji name, placed next to a look-alike. Each one writes a distinct payload and reads it back. The test must show that each blob lands in, and comes from, the file with exactly its own name, so that a best-fit mapping would be caught and not just a failed open. The existing key tests only need to show that behaviour is unchanged under the new signature.